When coord.txt is malformed, the stderr notice only reports how many values and points were read and where reading stopped. It never says which value's text is wrong, or how. A value like "1,5" is flagged one value late, at the place the next read fails, and nothing says whether anything after it was still read. The notice should name the odd value, its place and what is wrong with it, and say what the following reads did. It must still appear when memory for the coordinates runs out, before the out-of-memory message.

Today `tell_odd` takes an `odd_place` and a `reading_state` (header values taken, whether the header was whole, n, points read in full) and builds the text in a `std::string`. It is called in two places. One is right after `read_header`, if the header is broken or n is 0 with more data after it. The other is after the point loop. Both only know where a read failed, so a token that runs on into a comma, or an exponent marker with no digits, shows up late or not at all. `obtain_coords` also builds its out-of-memory message in a `std::string` at exactly the moment memory has run out.

I want the reading code to fill one report. It should hold the first odd place: which value it is in reading order, what kind of slip it is, and its offset, plus whether later reads were tried and whether any of them succeeded. The header then declares `compose_notice`, which writes into a fixed `notice_text` buffer of 1024 bytes and asks for no memory. That lets the caller allocate `cx` and `cy` first. If either allocation fails, it tells the odd place before `no_memory`, because the header may be why n is what it is. Line and column come through a `place_finder` with a function pointer and a context. That way `compose_notice` can be tested on bytes in memory without a `coord_file`. The old `odd_notice`/`reading_state` pair goes away.

Tests should compare the report against a reference reader that knows only the rules: a value not read, a token running into a non-space byte, an exponent with no digit, data after a count of 0. They should also check the sample text from the comment, the notice coming before the out-of-memory message, and that stdout, dmatrix.txt and the exit status do not change.